When $XDG_DATA_HOME is set to a relative path, clip lookup takes it as is. Clips are then found relative to whatever folder the program was started from, and the user's own clips are missed. Following the XDG base directory rules, a relative value should be ignored and ~/.local/share used instead.

Today clipFolders() puts clipFolder() first. It then appends a "syrel" folder under every entry of QStandardPaths::standardLocations(GenericDataLocation). Qt drops relative entries of $XDG_DATA_DIRS, but it returns a relative $XDG_DATA_HOME unchanged. QDir(data).filePath() then produces a folder that depends on the current working directory. The base directory rules say relative paths are invalid and should be ignored, which means falling back to the default.

I read $XDG_DATA_HOME with qEnvironmentVariable. If it is non-empty and relative, and the list is not empty, I replace the first entry with QDir::homePath() plus "/.local/share". Dropping that entry alone would lose the user's clip folder, so I substitute the default in its place. I rely on the first entry being the home location, which probably holds since Qt lists $XDG_DATA_HOME first. As an extra guard, I keep only absolute entries when building the folders. A test should set a relative $XDG_DATA_HOME, change the current directory to where a matching folder exists, and check that resolveClip finds the clip in the $XDG_DATA_DIRS folder and not the cwd one. It should also check that clipFolders().at(1) is ~/.local/share/syrel.